The program reads config.ini, appsetting.ini, version.ini and patchVer.ini with no checks. An oversized file, or one with a value that spells a serialized object, can make the program allocate until it aborts. Such a file should count as holding no keys, and saving the language should refuse to rewrite it.

Today readConfig, readAppSettings and readVersion only check that the file exists and then hand it to QSettings. QSettings takes a value starting with "@Variant(" or "@DateTime(" as a serialized object, so a few bytes naming a huge list make it allocate until the program aborts. The parameter-file reader already guards against this with a size limit and maySpellSerializedValue, which refuses any '@' and any "\x" or octal escape. That guard is private to the parameter-file reader. I will move it into a shared check that both readers call, instead of copying it. The settings side still lets missing files take their current path and turns away only files the check refuses, logging the reason. Each header comment needs to say this.

saveLanguage needs the most care. QSettings reads the file before writing it back, and it writes back only what it understood. So besides the guard, I'll first open the file with a probe, force parsing with allKeys(), and return false if the status is not NoError. This way the user's other keys are never dropped. The fuzz target's timestamping becomes a shared helper. Tests should pin down that a serialized value is refused in every disguise ('@', "\x40", octal), that the refused file reads as defaults, and that saveLanguage returns false and leaves the file untouched.